All the core headers live in one flat core/ folder. That makes it hard to see which parts belong together, such as scheduling, reception, storage, search and text. The WaitingEntry fields are also still named in Portuguese (nome, telefone). The core code should be grouped by area and these names should be in English, so the code is easier to navigate.

This screenshot tool includes core/appointment_book.h, core/clinic_calendar.h and core/waiting_list.h straight from a flat core/ folder. It seeds the waiting list by setting WaitingEntry::nome and WaitingEntry::telefone. I am moving the headers into area subfolders: the appointment book goes to core/desk, the waiting list to core/reception and the clinic calendar to core/schedule. I am also renaming the waiting entry fields to name and phone. This tool has to follow both changes, or it stops compiling. Every other includer needs the same update: the storage backends, settings_store, server_copy, calendar_text and the test support headers.

I am moving whole files rather than adding forwarding headers at the old paths. Old paths would let stale includes keep working quietly and would weaken the grouping. The Appointment hora field stays as it is for now, so SqliteStorage::move and ServerStorage::move only rename their parameter to time. A successful build is the main check. The existing waiting-list test, which now sets name and phone and includes the moved headers, should still pass.